Two host test files each carry their own copy of a recursive directory walk: one collects every file under a folder and then filters by extension, the other filters model extensions during the walk. The same readdir/stat loop and the same extension list are written twice, and a third test in the first file repeats the filter with a shorter list. I want one shared helper in the test support code for listing model files under a folder, so both tests pick up the same files. A fix or change to the list then happens in one place.

In this test file, ListFiles walks a folder recursively with opendir and readdir. It skips "." and "..", stats each entry, recurses into directories and pushes every other path. HasExtension compares the path's tail case-insensitively against a list. EverySharedModelImportsWithAssimpsCounts lists the "assimp" and "qmuntal-gltf" folders under ModelsDir() and then skips anything without one of seven extensions: gltf, glb, fbx, 3ds, obj, dae and x. The Debian package test lists kDebianModels and filters down to gltf, glb, fbx and 3ds. The mesh test file has its own ListModels, which does the same walk with the seven extensions inline.

The plan is to add two functions to the test support header: TestListFiles(folder, extensions), and TestListModelFiles(folder), which applies the seven model extensions. Both files then call these, and the local helpers go away. For the shared-model test I concatenate the two folder listings and drop the in-loop filter. I keep the ++models counter, because it now counts every returned path, which matches what the filter used to let through. The Debian test passes its four extensions straight to TestListFiles.

There is one behaviour change there. files.empty() now means "no matching file", where before it meant "no file at all". If the package directory exists but holds none of those four formats, the test now skips instead of running with zero imports, which seems like the right result. A directory that fails to open still yields an empty list, as before.

The shared helper needs a few points settled. The old comment says "sorted", but ListFiles pushes entries in readdir order and never sorts. The helper should probably sort so traces come out in a stable order; that still needs a look. It must also push each path at most once. The old ListModels could push a path twice if more than one extension matched its tail, which the seven current extensions never do.

After this, the dirent, sys/stat and strings includes in both files may be unused and should be checked. The mesh test's EXPECT_EQ of 38 files pins the helper's result on the shared data, and the shared-model test should still count the same number of models as before.